Today a string's text is fixed by the file's built-in encoding. A translator cannot add codes the game has but the encoding lacks, such as extra glyphs or symbols. We want users to supply a character table file with --table and have export, import and check all read and write strings through it. The table must be checked against the file's form, and a bad line should be reported with its line number and the reason. We also need a way to print a form's whole encoding as a table that can be read back.

Right now string_text and stored_bytes take only the game file and the bytes or text. They pick archive_text or pack_text_of, and pack_stored_bytes or game_stored_bytes, by the parsed kind, so the encoding is fixed per form. I want a char_table to go through both directions, so the same table decodes on export and encodes on import. An empty table means no extra codes, which keeps today's behaviour for callers like the fuzzer's texts_of. Reading a table is more than parsing. Each code must also be one the form can hold as a single character, and that depends on the form: the pack form comes from pack_form_of, and archives have their own check. So read_char_table parses the grammar, runs the matching form check, and joins the two results. It reports the first failing line in the status, and the caller sets table.name so failure_text can name the file. write_char_table dumps the whole form's encoding in a shape read_char_table accepts. That gives users a starting point and gives the round trip a test.

Every caller has to change. The command loader reads the file and reports failures, and the checker carries the table as codes. The check should warn when the PO header's X-Kx-Table differs from the table given. The fuzzer should treat the bytes before the first zero byte as a table. It should then check that every string's text through that table stores back to the same bytes with no problems, and that every msgstr that stores cleanly reads back as itself.